A text can be typed into a sheet cell or explanation, pass the editor's length check, be saved and exported, and then have the county's import refuse the whole file as too long. This happens because the editors count characters as typed. The file, however, holds each apostrophe or double quote in its escaped stored form and each line break as "^^". The editors, the save and the export should all count a text the way the import does, against the same bound. Whatever a user is allowed to type should then come back through an official import.

The import's `detailRefusal` refuses a detail item longer than a fixed bound, and the refusal text starts with "Element value holds N characters". The item it sees has been through `WexodBU::QuoteEscape` and then `submission::encodeLineBreaks`. Going by the second case ("O'Hara", six characters counted as nine), an apostrophe becomes four characters, and a line break becomes the two of "^^". The editors probably measure only the typed length. A 32,766-letter entry with one apostrophe therefore looks acceptable to them, but it reaches the file longer than the import takes back.

I want one place that gives a text's stored length and one bound constant, shared by the editors, the write-back and the import. Raising the import's limit would only move the mismatch to the database column, so I don't do that. The export also gets a guard for texts stored before this counting, or through a template statement. It checks cheaply first: an item of n bytes writes at most 2n characters, so only larger items need encoding to measure. If an item is over, it refuses that LEA's file with a message naming the item, rather than writing a file the county would reject.

In this file the test should pin down that the counting and the writing agree. For each typed text, the stored length has to equal the written item's length, the decoded item's length and the stored length of the written form. The tricky line-break cases are "\r\n" counting as one break, a lone "\r", and "\n\r" counting as two breaks. An already-escaped literal such as "\\x27" must count as its own characters and not be expanded again. Padding each text to exactly the bound must give an item the import accepts, and one more character must give the refusal beginning "Element value holds 32768 characters".